The shared test helpers for the scan tests are getting a cleanup, and this test file has to keep compiling and passing with them. The helper that builds a scan request is being renamed to a clearer name that all the brand test suites use. The sparse device source no longer takes a bare image. It now takes shared image data, a set of offsets and a third, nullable argument. The reversed-time packet tests must move to both interfaces without changing what they check: payload-size bounds, run joining, hostile sizes and shifted offsets.

Today these tests build requests with scanOf(brand, mode). They hand scanImage and expectShiftedOffsets the result, which is a ScanRequest with the brand and parse mode set. In PayloadSizeBounds, the device is opened with a SparseSource built straight from the sparse image. The helpers are changing together across the suites. The unit-index tests move from scanSparse and loadSparseTask to scanSparseFile and loadSparseFile, and every suite moves from scanOf to scanRequest. So my job here is mechanical: follow the new names, and leave the behaviour the tests pin down alone.

The rename is one-for-one. scanRequest takes the same brand and mode arguments, so each call site changes only its name. The SparseSource constructor now wants a std::shared_ptr to a SparseImage, a std::set of std::uint64_t, and a third argument that I pass as nullptr. I wrap the local image with std::make_shared<SparseImage>(image). That copies it at the point where the source is opened. The image is filled before the open, so the copy sees every byte, including the header at 0 and the follower at s + 16. I pass an empty set and nullptr, which probably means "no extra regions, no callback". That fits a plain in-memory device, but the meaning of both arguments still needs a look in the source's header.

The assertions stay as they are. Only the payload size 0x63FFFFF should give a packet. The run-joining test should still load three keys back and keep its offsets after a 65-byte shift. The hostile-size image should produce no files. If PayloadSizeBounds fails after the switch, it points at the new constructor's arguments, not at the parser.